Bulk loading a table through the binary copy path is slower than it needs to be for date and logical fields. Only character and numeric fields are written straight from the record. Every D and L field still has a full value built for it first, and character fields are copied into a scratch string even when nothing about them needs changing. I want date and logical columns loaded as directly as character and numeric ones, and character text copied less. Each column must get exactly what the INSERT path sends today: NULL for empty values, NULL for days outside years 1 to 9999, and the same booleans.

Today putFieldDirect handles two cases. For a Padded column it appends the field's text into made through appendText. It treats text made only of blanks, tabs and line ends as NULL, erases any NUL bytes and sends the bytes. For a Numeric column it appends the number's text, treats text of only signs, zeros and points as NULL, and hands the rest to row.numeric. Any other column returns false. The caller then builds a value and goes through putField, which for dates converts a julian day, treating days outside years 1..9999 as NULL, and for logicals checks isLogical. That fallback costs a value per field, which is the work the direct path exists to avoid.

I'll turn putFieldDirect into a switch and add Date and Boolean cases. Each case reads the record through a new accessor on dbf::Table: dateOf giving an rt::Date and logicalOf giving a bool. Each returns false when the field can't be read that way, so get() still decides and reports the fault. The range check for dates must be identical in both paths. So I'll pull it out of putField's Date case into a small putDay helper and call it from both places, rather than copying the first/last julian bounds. For the direct path an empty day goes to NULL before putDay. A day that isn't empty but falls outside 1..9999 is also NULL, via putDay. For logicals, false becomes NULL and true is written as row.boolean(true). The function's comment promises an empty value is NULL "as putField() makes it", so I still need to check that putField and the INSERT really leave .F. out as NULL. If they don't, this case is wrong.

For Padded I'd like to stop copying. A textOf accessor can hand back a string_view into the record plus a flag saying whether it holds a NUL. Only then do I go through the existing withoutNul into made. Otherwise the view is sent as is. The blank test can get cheaper too. If textOf already trims trailing blanks, which I have to make sure it does, the text is either empty or ends in a non-space. It can be all blank only if its last character is a tab, CR or LF. So I check that last character first and scan the whole string only in that rare case. I'll name that test blankText. I'll also move the numeric zero test into zeroText, a plain loop, so the switch reads evenly. made.clear() now happens only in the Numeric case, since Padded no longer appends into it.

Edge cases to think through: text that is all tabs, where the last-character shortcut has to fall through to the full scan. A single CR. Text with an embedded NUL but otherwise blank; blankText runs before the NUL removal, as the old code's order effectively did. Dates exactly at 0001-01-01 and 9999-12-31, which stay in range. A date record that is blank versus one that is garbage, where dateOf must return false rather than an empty day. The `any` flag must still be set only when a non-NULL value is written, and the break paths keep that.

Beyond this file, dbf::Table needs textOf, dateOf and logicalOf. Their empty and fault semantics have to match what get() produces, and whatever decides which columns take the direct path may need to admit Date and Boolean.

Tests should load the same table both by COPY and by INSERT and compare rows. The table needs empty dates, boundary dates on both sides of the 1..9999 range, logicals T, F and unreadable, character fields that are blank, tab-only, CR-terminated or contain NULs, and numerics like "-0.00".